Each dialog test suite has its own helpers for opening a modal dialog, driving it from inside its event loop, and clicking one of its buttons. These copies have drifted apart: some match a button caption exactly, others look a button up by name, and some report the dialog's caption while others do not. Test authors want one shared way to run a modal dialog, press a button by its visible caption whatever its mnemonic marks, and retype a one-line box key by key. The suites should then all behave the same way.

Right now the fixture with run_dialog sets up when_dialog_opens itself. It checks that the modal is a QDialog, records the window title, runs the caller's code, and rejects the dialog with a failure if it is still visible. Its confirm looks through every QPushButton child for an exact text match. TaskAuthoringTest's fill_dialog takes another route: it goes through answer_dialog with a title and presses a control found by name. So the same job is done two ways, and an exact text match fails as soon as a caption such as "&Add walk" carries a mnemonic.

I'll move the modal runner into the shared helper header as run_modal. It returns the caption, and when the dialog is left open the failure message includes that caption. press takes the dialog and a caption, strips '&' from both sides before comparing, and accepts only buttons whose window() is the dialog itself. That way a button with the same caption in a dialog opened from inside it is not picked. If several buttons match, the last one wins. retype focuses the named QLineEdit, selects all, and types the new text with keyClicks. This goes through textEdited, so boxes kept canonical see every keystroke just as they would from a user. The header needs QPushButton, functional and the window fixture for when_dialog_opens.

After that, run_dialog and confirm become one-line calls to these helpers. fill_dialog becomes static: it compares the caption returned by run_modal with the expected title instead of matching on it up front. Tests should show that a mnemonic caption is still found, that a missing button fails with its caption in the message, that a dialog left open is reported and rejected, and that nested dialogs are handled through the same hook.